The firmware upgrade code builds its controller commands by hand and reads replies at bare byte offsets. It spells out "S" with a raw parameter number, hardcodes the program-memory address and the blank word, and reads channel 17 at offsets 0, 1 and 6. The virtual controller, the reply decoder and the cut program writer each keep their own copy of this knowledge, so the same wire format is described in several places that can drift apart. I want every command and reply layout defined once and shared, with the upgrade flow producing exactly the same bytes as today.

Right now the upgrade code has a local `parameter(p)` helper that returns 'S' followed by a raw byte. `enterProgramMemory` appends `EncodeInt32(kProgramMemoryStart)`, where the constant is 33554432 and a comment calls it 2 × 2^24. Erase sends `parameter(9)`, restart sends `parameter(11)`, and each firmware word goes out as `parameter(10)` plus the word encoded as an int32. After restart it sends a literal "X". Replies are read from channel 17 with `replyU8` at 0 and 1 for the version and `replyU16`/`replyU32` at offset 6 for memory words and the blank test, which is compared to a local 0xFFFF.

The problem is duplication. The virtual controller has its own `kProgramMemoryId` and its own `directLength` table, which knows that S 9 and S 11 are two bytes long. The reply decoder has its own `kFixedPointOne` and scattered offsets. The cut program writer has private builders for 'p', 'v', 'f' and 'r'. None of these can check each other. If one side changes, the emulator and the real command stream can diverge without anyone noticing.

I'll move all of it into one shared header, machine/controller_commands.h, that the upgrade code, the emulator, the decoder and the writer all include. It gets named parameter ids (`ParameterId::MemoryAddress`, `WriteMemoryWord`), command builders (`setParameter`, `eraseProgramMemory`, `restartController`, `identify`, `dwell`), a `ChannelVersion` constant, and a typed `replyField<T>` that takes an offset/size descriptor from a `reply::` namespace (`VersionMajor`, `VersionMinor`, `BlankTest`, `MemoryWord`, `kBlank`). The emulator can then use `directCommandLength` from the same place, so the length table and the builders stay consistent. The alternative is to leave the small helpers per file and just rename their numbers. That still leaves four copies of the format, so I prefer the single header.

Several details must be carried across exactly. The blank test currently reads a u32 at offset 6 and compares it with 0xFFFF, not 0xFFFFFFFF. `reply::kBlank` must keep that value, and `BlankTest` must stay a 4-byte field at 6, or an erased chip will stop passing. `MemoryWord` is a u16 at 6. The firmware word is uint16 but is sent as an int32, so `setParameter` must widen it the same way as today's cast. The image is still indexed from offset 2. Erase and restart must stay two-byte commands, matching the old length table. `kProgramMemoryStart` moves out of this file and must keep its value of 33554432.

Other work follows from this. The `reply_bytes.h` and `command_encoding.h` includes go away in each consumer. The writer's private command methods and their declarations need removing, and any callers need a look. `kEraseSteps`, `kEraseStepMs` and `kRestartMs` stay local, since they are timing, not wire format.

For tests, I want to pin byte-for-byte output. `enterProgramMemory` should produce 'S', 8 and the encoding of 2<<24. Erase should be 'S' 9, restart 'S' 11, and `identify()` should be "X". A word write should be 'S' 10 with the zero-extended word. On the reply side, tests should check the version bytes at 0 and 1, a u16 at 6, and the blank test true only when the u32 at 6 is 0xFFFF. A round trip against the virtual controller (erase, write, verify, read back) would confirm that the shared lengths agree with the builders.